The simulation stage of a run costs far more than it needs to. For every simulation of every sample, the code re-derives things that cannot change inside a sample: the index statuses and class limits, which slots are recorded, and 1000 times each class limit, rebuilt on every class test. It also starts the background deviate stream even when a second thread is not wanted. I want the per-simulation work reduced to what actually varies, and the stream started only when a second thread is wanted. Stored values, sums, class tallies, group tallies and the log must stay exactly as they are now.

Today `simulate_one` runs the full `CALCMMI` on each simulated EQR vector. That call takes the log and sets statuses and member class limits as well as index values and signs. Then `record_slots` walks every slot up to `nslot`. For each one it tests `is_missing(obs_eqr[i])` and `band.status[i] <= 0` again, stores the thousandths, updates sum and sumsq, and classes the value with `class_in_thousandths`. That function multiplies each float limit by 1000.0 inside its loop. None of the repeated work depends on the simulation number. The observed EQRs and statuses are fixed for the sample, and the limits follow from the metric specification.

My plan has three parts. First, a values-only companion to `CALCMMI` for every evaluation after the run's first. It still clamps member EQRs above 1, sums the weights of `kUseMetric` members above -8.9, writes the index value or `kMissing`, and sets `band.sign`. It writes no index value or sign for cells whose holder is 0, though it still clamps their members. Second, a per-sample step, run right after `clear_records`, that lists the recorded slots in `SampleTables`. It stores their limits times 1000 as doubles and marks every other slot `kNone` in both `sim_class` and `cigband.cls`. Third, `record_slots` loops only over that list.

I could just hoist the multiplication inside `class_in_thousandths`, but that saves little while the slot scan and the full `CALCMMI` remain. Putting the precomputed limits in `SampleTables` keeps them with the other per-sample tables. The classing function gets a double-limit overload, and the float-limit version now calls it, so existing callers do not change.

Exactness is the main concern. Each limit is a float, so its significand has 24 bits. Multiplying by 1000 in double adds about 10 bits and stays well under 53, so the stored product is exact and every comparison matches the old one. The other concern is state the old loop rewrote on every simulation. Non-recorded slots used to get `kNone` in `sim_class` and `cigband.cls` each time. Now they get it once per sample, before the first simulation. That only holds if nothing between simulations writes those entries. I still need to check `MMGROUP`, `tally_groups` and whatever `CALCMMI` touches. I also need to confirm that `evaluate_observed` really runs the full `CALCMMI` before any simulation, so statuses and limits are set when the per-sample step reads them. And I need to check that `CALCMMI` writes nothing to the log during simulations, because the new path drops the log. If it did, the log would change.

The stream change is small. `run_samples` should call `start_stream` only when `second_thread_wanted()` says so, which needs the threads header. When no stream exists, the existing `if (stream)` branch already falls back to `simulate`, and that path gets the same per-sample step. I still need to look at what `second_thread_wanted` decides from, probably the machine or a setting, to be sure it is right in every environment the run supports.

Tests should pin results byte for byte against the current code. That means the stored thousandths, sums and sumsq, per-slot and group tallies, and the log. They should cover samples with missing observed EQRs, statuses of 0 or below, both `dir` values, and values lying exactly on a limit, where the better class applies. They should run with the stream on and off and check that both paths agree. One case should have an index cell whose holder is 0 in a run that goes on past it, if that can happen. I also want a check that `cigband.cls` for non-recorded slots is `kNone` in every simulation, not just the first.